Mode 2 of the tooth drawing entry is meant to draw one view without asking any questions into an output that the caller has already opened and will close itself. Today that mode is refused with "mode 2 is not supported" and AbortFlag is set. Callers that want several tooth views in a single DXF file therefore cannot get one. They should be able to open the output, draw a few views into it, and close it, and the result should be one well-formed drawing holding every view's blocks and entities. A failure partway through must not leave the caller's output broken.

Right now DrawView always calls CadOpenOutput at the start and CadCloseOutput at the end, and BeginDrawing writes the view's extents. There is nowhere to hand it an output that is already open, and that is the reason DrawToothViews turns mode 2 away together with modes above 3. The CAD layer is gaining CadJoinDrawings, which makes every drawing begun afterwards in the open output part of one drawing: one header covering all the extents, the layer tables written once, and the blocks and entities of each drawing. My job on this side is to pass an `into` flag into DrawView and set it to `mode == 2` at the call site.

When `into` is set, DrawView calls CadJoinDrawings instead of opening the output, and at the end it skips CadCloseOutput, because closing belongs to the caller. I considered having the caller call CadJoinDrawings once. Calling it from every view is simpler for callers, and the writer's JoinDrawings returns early once it is already joined or a drawing has begun, so the second view's call does nothing. The planetary view (view 8) skips BeginDrawing inside a joined output, so the header extents are left to the caller, as the header comment describes. The rest of the sequence stays the same: tables, blocks section, entities loop. Mode 2 otherwise runs like modes 1 and 3, with no questions asked and a return after a single drawing.

The error path needs care. If DefineBlocks fails, the non-joined case closes the output. In the joined case I close only the open blocks section with CadEndSection, so the caller still holds a well-formed output that it can close. I also set AbortFlag to 1 explicitly, so the caller sees the failure whatever value the abort had. The refusal check shrinks to `mode > 3 || choice > ReturnItem`, and its message loses the mode-2 branch. The header comment for ToothDrawing has to describe mode 2 now, and the file comment has to say the output is opened "unless the caller has".

A test should open a DXF file and draw view 3 and then view 7 into it with mode 2. It should check ToothDrawingName after each view, check that no file exists before the close, and check that after CadCloseOutput the file reads cleanly. The joined file should hold the same blocks and entities as the two views written to separate files, with a clashing block name such as EVOLV2 from the second view renamed and its inserts following the new name.